With several FTDI converters on one hub, each one can only be chosen by its position among the chips on the buses. That position can change between plug-ins, so a link may open the wrong processor. A converter should be selectable by its serial number instead.

Right now `LibFtdiD2xx::open` lists every matching chip with `ftdi_usb_find_all` and walks the whole list, counting and comparing each index with `deviceIndex`. It takes that `d->dev`. The index is only an enumeration order, so it does not stay tied to a particular converter. I'll add an optional serial number, kept as `serialNumber_`. An explicit constructor sets it, and the default constructor leaves it empty. When it is empty, open keeps selecting by index exactly as it does today. When it is set, open reads each candidate's serial string with `ftdi_usb_get_strings` and takes the device whose serial matches. A chip whose strings cannot be read just doesn't match.

The loop also stops at the first hit, which is why `device == nullptr` goes into the loop condition. The read buffer is 64 characters, zero-initialised, which is far more than the 16 the chips can hold. With no match, device stays null, and I'll need to check that the existing not-found path still returns kFtDeviceNotFound. Callers that build links for several processors probably need to pass serials through, which still needs a look. Tests should cover three cases: the empty-serial index behaviour, choosing a converter by serial regardless of its position, and an unknown serial being reported as not found.